The event-stream test helper builds its own socket, connect and send sequence, plus its own poll-and-read loop, which duplicates the test support HTTP code. Neither copy handles a failed socket() call. If the stream cannot connect, the destructor closes the socket even when the descriptor is -1. Tests should share one connect-and-send path that reports failure cleanly.

Right now `exchange` opens the socket, fills in `sockaddr_in`, connects and sends inline. On a failed connect it closes the socket and returns an empty `HttpAnswer`. It never checks whether `::socket` returned a negative value. `EventStream`'s constructor repeats the same sequence against 127.0.0.1, and its `next` method has its own poll/read loop that mirrors `readSome`. I'll move the connect-and-send part into a `sendRequest` that returns the connected descriptor or -1. It closes only a descriptor that is valid. `exchange` then returns its empty answer on -1 instead of handling the failure itself. The address parameter defaults to 127.0.0.1, so `EventStream` can call it directly.

A shared function returning -1 fits better than making `EventStream` call `exchange`. `exchange` reads until the server closes, but the event stream has to stay open and be read incrementally. With -1 now a possible descriptor, `readSome` must return false when given a negative descriptor, and `EventStream`'s destructor must skip `close` in that case. A test should check that a connection to a port with no listener gives -1, that `exchange` then returns status 0, and that `next` on such a stream returns nullopt without blocking.